The opaque-texture and alpha-blend batch processors each carry their own copy of the code that appends every batch's vertices, then its indices, to the dynamic buffers in one lock. The copies differ only in how they walk their batches, so any fix to locking or empty-batch handling has to be made twice. Both should share one upload path with unchanged behaviour.

In COpaqueTexDrawCmdBatchProcessor::Flush a local lambda calls BeginAppend for the total size, walks batches_, skips batches with VertexCount() of zero, and writes vertices or indices scaled by vertexStride_ or indexSize_. It unlocks on both the normal path and the exception path, then returns the start offset. CAlphaBlendDrawCmdBatchProcessor::Flush has the same lambda, except it walks the active_ LRU list. Only the container differs, so I'll move the body into a protected const helper on CDrawCmdBatchProcessor, UploadBatches. It uses the base members vertexStride_ and indexSize_ and takes a vector of pointers to batch_arrays_t. Each Flush collects its arrays in its own order and passes them in. I could pass an iterator or a callback instead, but a small vector is simpler, and collecting the pointers costs little next to the buffer writes. The header needs <vector>.

Order matters. The offsets used later to draw each batch come from walking the batches in the same order as the upload. So each Flush must fill the vector in its existing iteration order: map order for the opaque processor, list order for the alpha-blend one. Empty batches must still be skipped. Tests should check that the vertex and index starts and the written bytes are the same as before, and that a throwing Write still leaves the buffer unlocked.